The formatting of the C++ sources is inconsistent, and that is noise for anyone reading or reviewing the code. Some short functions and switch cases are packed onto one line and others are not. Include blocks, trailing comment alignment and wrapped parameter lists vary from file to file. The codebase should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits and not layout churn.

In this file, `ligatureAfterSpaces` writes each `case` label and its `return` on a single line. The const-reference overload of `UnicodeLaCorrector::laCorrection` is a one-line body that copies the string and forwards to the rvalue overload. Other files use the same compressed style: one-line setters, `trace`, `Multitouch` accessors, and a `case 2:` with its `break` on one line. Elsewhere, function bodies and cases are expanded. The cause is simply that no single style is applied. The fix is to run the formatter across the tree with one configuration. That configuration should allow short functions on a single line only inside class definitions and should not allow case labels on a single line, should put a blank line between standard and project includes, and should use a wider column limit that joins or rewraps long parameter lists. I prefer that to fixing each spot by hand, because the configuration is what keeps the code consistent from here on.

Nothing semantic may change. The case values 0xFEF8, 0xFEFA, 0xFEF6, 0xFEFC, 0xFEF7, 0xFEF5 and 0xFEF9 stay as they are, and `default` still returns 0. The copying overload still forwards to the rvalue one. I should check the other files afterwards for anything the formatter could reorder, such as include order, where headers may depend on order, and shaped string literals that only get wrapped. The existing test suite should pass unchanged. A check that the formatter leaves the tree clean would pin the style in place.